Generating HTML for a rich spreadsheet or word-processor cell makes the builder reallocate several times as it grows. The word cell also guesses its markup size inline. Spreadsheet cells reserve nothing at all. Each cell's HTML should be allocated once, at about the size it needs, with the sizing estimated in one place.

Today `HtmlBuilder::reserve` takes only a total character count. Each caller has to estimate the markup itself. `WordCell::html` adds 256 for the frame, plus 80 per paragraph and 96 per run, plus an eighth of the text for escaping. `Worksheet::richCell` reserves nothing, so its first append goes through `grow`, which picks at least `kHead.size() + 512` and then doubles. I want to move the estimate into the builder, because only it knows `kHead`, `kTail` and `kParagraphOpen`. Callers then pass characters, runs and paragraphs. A span's tag and end run to about 90 characters, so I allow 96 per run. Entities are rare, so a sixteenth of the characters covers them. With the reserve in place, the floor in `grow` can drop to `kHead.size() + 256`.

For a worksheet cell, plain text still needs one span, so runs is at least 1 and there is one paragraph. Both callers have to switch to the new call, and any other use of `reserve` probably needs a look as well. A test should check that typical cells produce the same HTML as before and that `m_body` never grows past its reserved size.